Every piece parse opened by the CIM-XML piece parser makes expat pull a fresh hash salt from the kernel, adding a system call to every request. We want one process-wide salt reused across piece parses, with parsing results unchanged, to cut that per-request overhead.

Today cimxmlOpenParse creates an expat parser, fills in msgData and the PieceParse, and installs handlers, but never sets a hash salt. Expat therefore generates its own salt for each parser it creates, drawing from the kernel on every request. The request scanner is getting the same fix with a lazily initialised static salt taken from getrandom, with a clock fallback. Rather than copy that here, I will put a shared salt accessor in cimxml_common behind a new expat_salt header and call XML_SetHashSalt with it right after the parser exists, before any input is parsed.

Expat treats a zero salt as unset, so the shared value must never be zero. The scanner forces its low bit on for that reason, and the common helper probably should too. The scanner could later switch to the common helper. A test should check that the salt is nonzero and stable across calls, and that piece parses produce the same results as before.